An exception raised inside an autorelease pool is freed while the stack unwinds, so the catch handler touches a dead object. It should stay alive until caught. Also, the live-object count used by leak tests should ignore singletons and constants created along the way.

Today the AutoreleasePool destructor always drains its objects. The raised NSException is probably autoreleased, so the inner pool frees it during unwinding, before the catch block reads reason() and name(). In the pool, I record std::uncaught_exceptions() on entry and skip the drain when more exceptions are in flight. The objects then stay on the pool stack for the outer pool to release, since resizing the starts still pops this pool. A test with nested pools should show that the caught exception is readable and that the count returns to where it started.

That count has a second problem. liveObjectCount rises in the NSObject constructor, and makeImmortal only sets immortal_. A constant such as NSRangeException, which may be created lazily during the test, therefore shows up as a leak. So makeImmortal decrements the counter, but only if the object is not already immortal, so that a second call does not decrement again. The destructor then skips its decrement for immortal objects. The header comments need to say that these objects are not counted.